The effect-manager test file keeps a dedicated stereo test signal, with a decaying 440 Hz tone on the left channel and noise on the right, plus its own pi constant and math include. Only the chunk-invariance test uses it. I want that helper gone and the test fed from the existing noise generator. The test only needs two channels that differ, and less scaffolding keeps the file simpler.

Right now `StereoSignal(frames)` builds an interleaved buffer. The left channel is a sine burst scaled by 20000 and decaying by `exp(-f / 3000.0)`, and the right channel is `Noise(frames, 7)`. That is the only reason for `kPi` and the `<cmath>` include. `ChunkInvariance` calls it with 24000 frames, runs each effect type over the whole buffer and over chunk sizes 1, 17 and 480, and compares each result against the reference. For that property the content hardly matters. What matters is that left and right differ, so a channel mix-up or a swapped interleave would show up. Independent noise samples already give that, and `Noise` returns a flat vector of n samples from a seeded generator.

So I replace the call with `Noise(2 * 24000, 7)` and treat it as 24000 interleaved stereo frames. I add a short comment that the channels differ, because that is the point. The length must stay at twice the frame count so the frame sizes in the loop still line up. Then I drop `StereoSignal`, `kPi` and `<cmath>`. Before removing the include, I still need to check that nothing else in the file calls `std::sin`, `std::exp` or other `<cmath>` functions. I lose the tone's decay, but chunk invariance has to hold for any input, so noise is at least as strong a test.